Several DEM tool tests each define their own private helper that reads the last few lines of the CAD command-line history into a string. The DEM resize test has one, and the DEM-from-points test has a near-identical copy under another name with a different buffer size. The duplicated code drifts and has to be copied again for every new test that checks command-line output. I want one shared test helper for reading command-line history, used by these tests, with the same assertions as today.

The resize test has a local `History(CadDrawing*, int)`. It loops over history indices with `CadCmdGetHistory` into a 512-byte buffer and stops at the requested count or when the call fails. Each line is appended as UTF-8 with a trailing newline. The points test has `LastLines`, which does exactly the same with a 1024-byte buffer. The two copies differ only in name and buffer size, so a shared helper, `dtest::CommandLineHistory` in "CommandLineHistory.h", is the natural fix. I will not keep one test's helper and include that test's source from the other. The helper's buffer size needs a look: it should be at least the larger 1024, so lines the points test currently receives in full are not cut short.

In this file I include the new header and delete the local `History`. I replace its calls with `dtest::CommandLineHistory`. The big.tif test reads 3 lines and checks for "Select DEM big.tif". The invalid-entity test reads 6 lines and counts "Select DEM Invalid entity" twice, then looks for "Select DEM dem.tif". The line counts and expected strings stay as they are. The points test gets the same treatment, replacing `LastLines` and rewrapping long lines. The helper's own header and source, and their registration in the test build, have to be added too.

The tests are the check here. The helper keeps the old behaviour: stop early when `CadCmdGetHistory` returns false, and end every line with a newline. If so, the `count` of "Invalid entity" and the `contains` checks behave as before. The resize and points tests should pass unchanged with the shared helper.